In the volume movement window (embark, disembark, reverse embarkation, deliver), a call to the server can fail with no answer, for example on a timeout, even though the server may already have recorded the movement. Today such a failure aborts the scan or the batch as a plain error. The volume stays in the list, so the agent can send it again and move it twice, and the caller cannot tell that the outcome is unknown. When a movement's outcome is unknown, that volume should never be resent. It should leave the list. The window should stay usable. Closing it should tell the caller to reload what the server holds.

Right now `Movimentar` sends the operation's call for one localizador and sets `FMovimentou` when the call returns. If the call throws, the exception unwinds through `EdtLocalizadorKeyDown` before `RemoverVolume(linha)` runs. In `BtnFinalizarClick` it unwinds out of `TUtilsDataSets::AutoLoop`, then `desfazerFiltro` runs and the exception is rethrown. In both paths the volume stays selectable. `Executar` and `EntregarVolumes` return a bare bool from `exec() == QDialog::Accepted`, so the manager cannot tell "something moved" apart from "something might have moved". A lost answer looks like a failure, and that invites a resend.

The header that now comes in provides `kova::Gravar` with a `TAposIncerteza` callback pair, a `TDesfechoGravacao` result and `kova::TRetornoJanela`. That gives me a shared way to tell a confirmed write from an uncertain one. I'll wrap the switch in a lambda and pass it to `kova::Gravar`. `Movimentar` will return true only on `dgGravada`. I don't use `GravarOuFechar`, which is what the order form uses, because closing this window after one uncertain volume would throw away the agent's remaining work. This window stays open. In the `Esquecer` hook I set a new `FIncerto` flag and call a caller-supplied `AEsquecer`, so each call site decides how to drop the volume. `Recarregar` does nothing here, because the reload belongs to the caller once the window closes.

At the scanner path, `AEsquecer` removes the row, and a true result also removes it, so the volume leaves the list either way. In the batch, a volume with an unknown outcome gets appended to `movidos` like the moved ones. Then I stop the loop by throwing `tarsel::EAbort`, which is why "Exception.h" comes in. I catch it around `AutoLoop` and rethrow only when it isn't mine, which I track with a local `interrompido` flag. After `desfazerFiltro`, an interrupted batch returns early. The agent sees what is left, and `OferecerTermoRecebimento` is skipped for a delivery that may be partial.

On close, `reject()` checks `FIncerto` first and calls `done(kova::kGravacaoIncerta)`. Otherwise it keeps the old behaviour: `accept()` when `FMovimentou`, plain reject when nothing moved. `Fechar` has to respect the flag too. A queued Accepted close must go through `reject()` when the outcome is uncertain, otherwise the uncertain code would be swallowed by `accept()`. `Executar` and `EntregarVolumes` wrap `exec()` in `TRetornoJanela`. The header signatures change to match, and the manager switches to `AposJanela`, which reloads unconditionally on `Incerta()` and only "if desired" on plain success. For that it remembers `FFiltro` so the same search can be repeated.

Edge cases. If `Gravar` ends with an ordinary error that is not uncertain, it probably still propagates as before. I need to check that it neither calls `Esquecer` nor leaves `FIncerto` set. `FIncerto` is sticky for the life of the window, even if later movements succeed. That is intended, because the caller must reload regardless. In the batch, the rows already in `movidos` must still be unmarked by whatever consumes that list after the filter is undone. I should confirm that the early return doesn't skip that step.

Tests should cover several cases. A scanned localizador whose call times out should leave the list, and the window should stay open. Closing afterwards should yield `Incerta()`. A batch interrupted at the third of five checked volumes should unmark the first three and leave two checked. No receipt term should be offered after an interrupted delivery. A genuine `EAbort` from elsewhere should still propagate, and a clean run should still return accepted.